The project loader reports its outcome through three separate flags: damaged, file found and changed. Callers must check them in the right order, and nothing prevents combinations that make no sense, such as a file that is both damaged and found. The store and sample-deletion results name their failure text `error`, while the loader calls its text `message`. I want the loader's outcome to be exactly one of loaded, missing, changed or damaged. I also want all three result kinds to use the same name for their text. This makes the sheet's loading and error handling easier to read and harder to get wrong.

Today `SheetCommands::load` first tests `loaded.damaged` and ends the program. Next it tests `loaded.changed` and reports that the catalogue changed. Last it uses `loaded.fileFound` to choose between the project the file holds and the catalogue entry picked by `MLIndex`. This works only because of the order of the checks. `ProjectLoader::Result` allows any mix of the three bools, so the loader's real contract lives partly in comments and partly in the callers' ordering.

I want to replace the flags with one enum that has four states: Loaded, Missing, Changed and Damaged. Each state makes clear which other fields mean something. I default it to Damaged, so a result the loader never filled in is never taken for a real load. In `load`, the final branch changes from "file found" to "status is Loaded". Its else side still covers the missing-file case: Damaged and Changed have already returned before it, so only Missing reaches the else. I don't want a switch here. The early returns already read clearly, and only the Loaded case needs its own data.

While I'm here, I'll make the other two result types match. `TP::Outcome` becomes `TP::Result`, and its `error` becomes `message`, the same as `ProjectStore::Result`. `runStore` and `deleteSample` then read `.message` in their prompts. The deletion result keeps `ok` and `changedOutside` as they are, because those two answer different questions.

The loader's implementation needs to set `status` wherever it set the old flags. The TP and ProjectStore definitions, and every caller, need a look too: the unit tests, the randomized test and the fuzz harness. Tests that checked `loaded.damaged` should compare the status against Damaged. The lineCount check for results that are not damaged should stay. Failure tests should check that `message` is non-empty and names the file. A test built on the loader's public API should also confirm that a missing data file gives Missing with a lineCount of 1.